Recording a snapshot into the history is slower than it should be. To decide on a delta and compute it, the store first rebuilds the last recorded snapshot, which can mean reading and applying a whole chain of deltas every time. Recording should usually read a single file to get the previous state, and it must still work, by falling back to the chain, when that shortcut is missing, stale or damaged. Separately, readers that walk a series of snapshots need the store to hand over one snapshot file's own raw body, without rebuilding its base, and to report damage clearly.

Today the store reads a snapshot through LoadChain, which reads the file, decodes its header and, for a delta, recurses into its base. It gives up past kMostChainRead, which is four times kLongestChain. WriteFull takes a TDataBase and calls EncodeFull itself. So a recording probably encodes the new base once for the delta attempt and again if it ends up writing in full, and it rebuilds the previous snapshot from its chain before it can compare. I want the encoded full body computed once and passed around as a string, so WriteFull takes the raw full body instead.

To spare the chain walk, I'll keep one extra file beside the snapshots, named kNewestCopy. It holds the last recorded snapshot written as a full snapshot file whose body is stored uncompressed. Before that file come a magic value and the recorded snapshot's name, as a two-byte length and then the bytes. Storing the name lets ReadNewestCopy return nothing when the copy belongs to some other snapshot, for example when a run stopped between writing the snapshot and rewriting the copy, or when the copy is cut short. RawFullOf then falls back to the chain. I prefer a file on disk to an in-memory cache because it lasts from one run to the next. Writing every snapshot in full would cost space. The copy goes through AtomicFileWriter like the snapshots. Its name must never be taken for a snapshot. IsSnapshotName probably rejects it already, but the listing code still needs a check that it skips it.

WriteDelta gets its own helper. It returns false when a delta is not worth writing, or when its base disappeared in the meantime, and the caller then writes in full. CheckChain is for verifying a chain without building a database. I'll pull the name check, the depth bound and the file read out of LoadChain into ReadSnapshotFile so that RawBody can share them. RawBody decodes a single file's body and turns a FormatError into a FileError that names the path. FolderColumns needs exactly that for ReadDelta.

Tests should pin down several things. After a recording, the copy names the new snapshot and its body matches. A stale copy and a damaged copy are both ignored, and recording still succeeds through the chain. Listings never include the copy. RawBody of a damaged file throws and names the file.